Every source file in the remittances module defines its own private one-line helper for turning a C string into a QString. Some versions decode UTF-8 and some decode Latin-1, and a few files also carry their own date-formatting helper. That drift makes accented text behave differently from file to file. The module should share one definition so that text is handled the same way everywhere.

Most remittances files have an anonymous-namespace F(const char*). Here in the reminor window it uses QString::fromUtf8. Several sibling files use fromLatin1 instead. A couple of files also define identical DateText helpers. These copies can silently disagree, and literals with Spanish accents would then decode differently depending on which file they are in. I'll put F, and probably DateText, into one shared remittance_text.h. Each file then includes that header and drops its local copy. In this file that means removing F, adding the include, and moving QClipboard into alphabetical order among the includes.

Putting these helpers in a shared header brings them into the tolmo::remittances namespace. Any file-local name that matches one of them could then collide or become ambiguous. I need to rename such clashes, like the listing's AmountText and the screenshot's BuildSample. Files that used Latin-1 may change behaviour for non-ASCII literals depending on which decoding the shared F uses, so I need to check those literals. A test should pin a literal with an accent, like "Número", and confirm it decodes to the expected text.